When the results box is showing, whether after Check, after Copy or from the Matches view, the keyboard still reaches the hidden play list. Pressing Down and Space there quietly marks tickets that nobody can see, and the next Delete then removes them. Whenever the results box comes up, it should take the keys, and typing should never change marks on a list that is out of sight. Both views should switch the same way from every place that switches them, including the delete path, so the behaviour cannot drift between menu commands.

Today ShowResultsView and mnuMatches_Click each hide lstNumbers and then show txtMatchedTickets. ShowListView does the reverse, and DeleteChecked in the other source file does its own show/hide with SetStandardHeight between. When the list has focus and is hidden first, there is nowhere for focus to move: the winning-number boxes are disabled and have Qt::NoFocus. So the focus stays on the hidden list, and keys sent to the window still move its current item and toggle marks. The results box appears, but it is not where the keys go.

I want one private helper, SwitchView(shown, hidden), that every switch goes through. It shows the new view first, so a visible focus target exists before the old one disappears, then hides the other view and calls setFocus on the shown one with Qt::OtherFocusReason. ShowListView and ShowResultsView become one-line calls to it. mnuMatches_Click calls ShowResultsView, and DeleteChecked calls ShowListView. One alternative is to swap only the order of show and hide and let Qt pass focus along, but that depends on the tab chain landing on the right widget. Another is to filter keys on the list while it is hidden, which treats the symptom at one spot and leaves the focus wrong. Giving focus to the shown view directly covers every route. I declare SwitchView in the header with a short comment.

In the same file, the single-instance check leaves Form_Load. CheckPrevInstance now returns a verdict instead of calling std::exit, and main makes that check before Form_Load. As a result, the PreviousInstance include is no longer needed here. The winning-number boxes become WinningNumberBox instead of QLineEdit. I drop the explicit setTextMargins call, probably because the new class handles its own margins, though that needs a check when I write it.

The test should reach the results box in each way: mnuCheck with a ticket set that has matches and with a different set of two tickets, mnuCopy, and mnuMatches. It then sends Down, Space, Down, Space to the window and checks two things. CheckedCount on the plays is still zero, and QApplication::focusWidget() is txtMatchedTickets. Each case builds a fresh form and tears it down, so no focus state carries over from the previous one.